When the document database sits on a server, a newly saved invoice or credit note still waits for the robot's next one-second timer tick before it prints. The robot should react as soon as the server announces a new document. An announcement that arrives while a document is printing must not be lost.

Right now the Robot only polls. Timer1 fires tick() once a second, and setTimerEnabled stops the timer while a document prints and starts it again afterwards. PendingSources is gaining server notifications through its documentsAnnounced signal, and the Station will connect that signal to the Robot. The Robot therefore needs a wake entry point that runs the same tick path at once. I restart Timer1 before calling tick(), so its second counts from now and no timer tick begins inside this tick's wait and delays its printing.

If the timer is inactive, either a print is under way or the robot is stopped, and wake must not tick. I record the call in wokenWhileStopped instead. When setTimerEnabled(true) actually starts the timer, it clears the flag with std::exchange and, if the flag was set, queues a zero-delay singleShot to wake. That avoids re-entering tick from inside the enable call. A test should check three things: a wake while running ticks immediately, a wake while the timer is off does not tick, and a later start produces exactly one deferred wake.